The lookup tests include a check that loads the compiled Swedish translation and the source key list from the source tree, then demands a translation for every key. That belongs elsewhere. The lookup tests should cover only lookup behaviour and no longer depend on translation files.

The test EveryKeyOfTheSourceCatalogueHasASwedishTranslation loads ":/i18n/vesko_sv.qm" into a QTranslator. It opens resources/translations/keys.txt through VESKO_SOURCE_DIR and expects more than 50 keys. For each key it checks that text::lookupKey leaves the key unchanged, meaning it never ends in an ellipsis, period or colon. It also checks that the "Localizable" context has a non-empty Swedish translation. This ties the test binary to the source directory path and to the translation build. Those are catalogue-completeness concerns, not lookup behaviour. I am dropping this test, and the QFile and QTranslator includes go with it, since nothing else here probably uses them.

RulesOfTheKey stays as it is and still pins down how text::lookup trims and maps keys. The completeness and key-shape checks are probably better covered by a separate check on the translation files. I need to confirm whether one exists or is being added. I also need to check whether VESKO_SOURCE_DIR is still needed in the build for other tests once this use is gone.